The warm-start test for the LP solver is hard to trust and hard to read. It runs on a twelve-ingredient diet built from generated pseudo-random data. Nobody can say by hand what any step's optimum should be. The one infeasible step is only checked afterwards by counting, and the solution tolerances are loose. I want the same guarantees tested on a small program whose answers can be worked out on paper. Warm, in-place and fresh solves should agree with a new solver, an unchanged resolve should be reused, and nothing should be printed. The infeasible step should be stated where it happens, and the comparisons should be tight.

ResolvesAnswerAsAFreshSolve currently builds a DietProgram. It seeds a linear congruential generator and draws twelve prices and eight nutrient rows, scaling them with std::pow across four decades. Each minimum is set to 0.9 of what an even mix supplies, computed with std::accumulate. It then appends empty equality rows, three maxima and per-ingredient caps of 40. Over 24 steps it moves two minima and cuts one price. Step 9 sets a share of 5.0 and is expected to be the only infeasible step, which is confirmed by an infeasibleSteps counter after the loop. Optimal steps compare objectives with a relative 1e-9 and solutions with an absolute 1e-7.

The trouble is that every expectation in that loop is opaque. Whether step 9 is the only infeasible one depends on the generated numbers and not on anything a reader can check. The 1e-7 tolerance is needed because the scaled rows make the optima numerically uneven. In-place solves only have their objective checked, never their solution. If the generator or the scaling ever changes, the test could silently stop exercising the infeasible path.

Rather than tuning the generated program, I'll reuse the last of the hand-worked programs in kHandCases, which the earlier tests in this file already use. Row 2 is its protein minimum, and row 3 is its lysine minimum. No mix holds more than 50 of lysine, so a minimum of 60 cannot be met. I still need to confirm in that case that rows 2 and 3 are kLpAtLeast rows, since SetRow is called with that sense. I also need to confirm it has exactly three ingredients, because the price cut walks columns 1 + step % 3.

Eight steps are enough. Protein rises as 15 + 3·step, and lysine takes 4 + step except at step 3, where it takes 60. The expected status then becomes a per-step assertion: Infeasible at step 3 and Optimal otherwise. This replaces the after-the-fact counter, so a drift in the data fails at the step that drifted. Every step compares the fresh solver's solution and objective with a new solver's, bit for bit. On the infeasible step, the kept solver is soiled, resolved, and must report reuse and zero its result. On optimal steps, the warm and in-place solutions are both checked per ingredient to 1e-9, and the warm objective to an absolute 1e-9. The small, hand-sized numbers make absolute tolerances meaningful. The closing check stays as it was: an unchanged resolve is reused with zero attempts, and it matches the warm answer exactly. Stdout and stderr are still captured and must be empty.

Alongside this, the LpResult objects can be plain locals instead of unique_ptrs. They were probably heap-allocated for no strong reason, but I'll confirm LpResult isn't large enough to matter. Dropping DietProgram also leaves <cmath> and <numeric> unused, so those includes go. The test comment should now say that step 3 asks for more lysine than any mix holds.

What the test should pin down, then, is four things. Fresh starts reproduce a new solver to the bit. A warm start and in-place SetRow/SetCost changes reach the same optimum as a fresh solve. Exactly the step designed to be infeasible is infeasible, and the reused infeasible answer is zeroed. Finally, an unchanged program costs no simplex run, and the library prints nothing throughout.